Tests that run against the mock logind cannot see which inhibitor locks it currently holds. Because of that, they cannot check that code takes the right lock (what, who, why, mode) or that it releases it. Tests need a way to ask the mock bus for its current locks.

The MockBus test helper can give its address and log path, and nameHasOwner answers one yes/no question about name ownership. Nothing on it reports inhibitor state, so a test cannot check that a lock was taken or released. I will add a const query, logindInhibitors, that connects to the mock's address and calls ListInhibitors on login1. It keeps what, who, why and mode as a tuple of four strings and drops uid and pid, which tests are unlikely to care about. Going through the bus, the same way nameHasOwner does, keeps the check honest and avoids reading the mock's log. I probably also need to confirm that the mock's logind template actually implements ListInhibitors.

If the call fails, I record a non-fatal gtest failure and return an empty list, because an empty list alone would look like "no locks held". The header comment notes that the mock drops a lock only a moment after the descriptor closes. Tests of release should therefore poll and not assert straight away. A test should check that an acquired lock shows up with the exact four fields, and that it eventually disappears after the fd is closed.